Shape and PDF editors save their thumbnails into the standard data folder, which is found by reading an environment variable deep inside the library. A window working on another data folder should have its thumbnails saved there. Code below the program entry points should be handed its folder, never read the environment.

Right now editWatermark opens the editor and, per its comment, the shape and PDF editors write their thumbnail into the images folder of DataFolder::standard(). standard() honours VELLORA_DATA_FOLDER itself, so every caller is silently tied to whatever the environment says. The live preview test has to set that variable with qputenv in initTestCase just to keep thumbnails out of the user's folder. I want standard() to mean only the documents-based folder. A new DataFolder::chosenOrStandard lets entry points pass the folder the user chose, and the editor is told where thumbnails go.

So editWatermark gains a thumbnailFolder parameter. After it builds the editor it calls setThumbnailFolder before exec. That means splitting the old combined null/exec check, so a null editor still returns nullopt. Callers in the window probably need updating to pass their data folder's imagesFolder, and the CLI list command should go through userDataFolder(). Tests should pass a temporary images path and check that thumbPath starts with it. They should also pin down that standard() ignores the variable.